Handing files to an already running instance is unreliable in two ways. First, when the running instance is busy, for example opening a start's documents, a connection whose deadline passes in that time is dropped, even if the peer already sent its request. Second, a second start keeps retrying a socket that nobody will ever open, because the first instance is past its start and has no server. Both cases should behave sensibly: keep a peer that did send something, and stop waiting on an instance that can no longer listen.

On the server side, the timer handler gathers every link whose `deadline <= now` and closes it outright. But the deadline may have passed only because this process was busy, and the peer's bytes may already be waiting. I want to `Read(link)` each stalled link first. Reading can close the link or push its deadline forward, so I then check that the link is still in `links`, since it must not be dereferenced after it goes. I close it only if it is still there and still overdue. Only a peer that truly sent nothing gets dropped.

On the client side, `HandOverToRunningInstance` retries on ENOENT, ECONNREFUSED or EAGAIN. Once `give_up` passes, it keeps going as long as `worth_waiting()` holds. For a full queue (EAGAIN) that still fits, because a listener exists. For ENOENT or ECONNREFUSED, the only sensible reason to wait is an instance that is starting and has not bound yet. So for those errors, past `give_up` I keep retrying only while `now < longest` and `state()` is `OrvikLockState::Starting`; otherwise I return NoInstance or Failed as before. Tests should cover two things: a handover to a busy instance still opens its file, and a start against a started instance without a server ends promptly. This probably relates to the removed stderr expectation in the start test.